The command-line logger is awkward to leave running unattended. A lost or late meter link ends `live` and `record`, so a long run dies when the cable is bumped. The live JSON has no PC timestamp, and it prints on every frame with no way to slow it down. `record` cannot stream its data to a pipe. `download` gives no progress. Options accept only `--opt VALUE`, not `--opt=VALUE`, and there is no `--version`.

I want `--reconnect` for `live` and `record`, `--every S` for `live`, `pc_time` in every live reading, `--out -` for `record`, `--progress` for `download`, both option forms, and `--version`. The help text must describe all of it.

Today `ParseLogOptions` takes a leading non-dash argument as the command and walks the rest. `--help` sets `o.help`, and each option reads its value from the next `argv` entry. After the loop, `help` returns early and otherwise a missing command is an error. Nothing covers a link that drops, a throttled live stream, a version query or the `=` form. The usage text still lists `meter_time` as the last live field, which stops being true once the JSON carries `pc_time` and `meter_time` can be null.

For `--opt=VALUE` I don't want to teach every option branch about `=`. I'll normalise `argv` once at the top, using a shared `toolargs::CSplitArgs`, and swap `argc`/`argv` for its view. The existing `NextText`/`NextNumber` calls then work unchanged, and the simulator's parser can take the same three lines. The splitter leaves `argv[0]` alone. It only splits arguments that start with `--` and have an `=` after the dashes and at least one name character, and it splits at the first `=`, so a value may itself contain `=`. Values that don't start with `--` pass through untouched. It owns the strings, so its lifetime has to cover the whole parse, which a local at function scope gives.

The new options go into a small helper, `ParseUnattendedOption`, rather than lengthening the main chain. Each option except `--version` is tied to its command. `--reconnect` is accepted only with `live` or `record`, `--every` only with `live`, and `--progress` only with `download`. Anything else returns false and falls through to the existing branches, so a misplaced option meets the same handling as any unknown one. That still needs a look at the final else-branch to confirm it reports cleanly. When the option matches but its value is bad, the helper sets `error` and the caller returns false.

For `--every` I use `NextNumber` with a minimum of 0.1 and then check the value against 86400. Both a missing value and one out of range give the single message "from 0.1 to 86400".

`--version` joins `help` in the early return, so it works without a command. The usage text gains the reconnect semantics: loss and return reported with times on stderr, a reopen every second, resuming into the same file, and nothing recorded for the gap. It also documents `pc_time` with an example timestamp, `meter_time` as null while unknown, `--out -` sending the summary to stderr, and the progress rule (to stderr when it is a terminal, or always with `--progress`).

The text only promises these things. The session and run code must honour them. `CLogSession` takes the reconnect flag, and `RunRecord` waits effectively forever for the first reading when reconnecting. The record summary goes to stderr when the output is `-`. `LiveReadingJson` takes the PC time string and emits null for an empty meter time. The simulator's `--link` takeover lets a second simulator stand in for a replugged meter.

The existing simulator test is tightened to match `"meter_time"` as null or a string, followed by a `pc_time` with milliseconds and a UTC offset at the end of the object. Beyond that I want parser tests for:
- `--port=DEV` and `--interval=0.5` behaving like their spaced forms;
- a value that contains `=`;
- `--every` at 0.1, at 86400, and just outside each end;
- `--reconnect` rejected on `download` and `--progress` rejected on `live`;
- `--version` alone returning true with no command.